There is no test today for what parvex-cli does when it is interrupted with Ctrl+C partway through a multi-port run. When SIGINT arrives, the ports should be closed, and the JSON report should still list every port. Ports that finished should show as successful and keep the settings they received. Ports still in progress should show an "interrupted" error. The exit code should be 130. This matters because a user who gives up on a slow or silent module needs to know which devices were actually changed. Without a test, this behaviour can regress unnoticed.

The CLI tests use CliRig::run. It starts parvex-cli as a QProcess and loops with QTest::qWait(5) until the process stops or the deadline expires, calling an optional tick callback on each pass. That callback takes no arguments, so a test can only act on its own state, for example ending a TestModule. It has no handle on the CLI process and so cannot signal it. I want to send SIGINT to the running program at a chosen moment, which means the tick needs the process.

I am changing the callback to std::function<void(QProcess&)> and passing cli from inside run. The header comment and the QProcess include go with it. I could have added a separate way to fetch the process or a dedicated interrupt option on run. Handing the process to the tick is the smallest change, though, and it keeps timing decisions in the test. The existing failure test that ends the middle module after some frames only needs its lambda to accept and ignore the argument.

The new test starts two modules, the second with --silent 3, and runs "set password=4321" across both. After about 1500 ms, and only once processId() is positive, it calls ::kill with SIGINT. An interrupted flag makes sure this happens once, since the tick keeps firing until the process exits. The 1500 ms delay is meant to leave enough time for the first module to finish while the silent one is still pending. That margin is a judgement call and could be flaky on a very slow machine.

The test checks these things:
- the exit code is 130
- there are two port entries
- port 0 is ok
- port 1 reports "interrupted"
- the first module's stored password is really "4321"

Together these prove the finished work stuck and was reported. The test needs QElapsedTimer and csignal.